The history benchmark should reuse the 30-day database it keeps in the build folder. Its check that the cached file is complete should count the stored rounds, not rely on how round ids happen to be numbered. The header comment should also say the upgrade compacts the file once.

Today `cached` opens the kept database read-only. It accepts it only when `max(id)` of `rounds` equals `kRounds` and `user_version` equals `smdhost::kHistorySchema`. That works only while ids are plain rowids running from 1 to N. The store now keys rounds by `sql::roundKey(t, dev, copy)`, a packed key. After the first-schema file has been upgraded by opening it, `max(id)` is probably a large key rather than a count. The check then fails every time, and the expensive 30-day file is written and upgraded again on each run. Counting the rows with `count(*)` asks what I actually mean: does the file hold every round?

This also holds now that `insertRound` moves overflow copies on into the next seconds instead of dropping them, so every round should land. A test should create the cache once and then confirm that a second run takes it as cached. I also correct the header comment to say the upgrade compacts the file once.